The example-route tests only check the case where the teacher tabs through every panel box without typing before pressing Ok. A box that had a key typed in and then erased should also keep the example's digits, but nothing checks that. The routes should cover it.

Today the header comment describes the route table this way: each route runs an example from its set file by the command line, a double click in the manager, or the manager's Ok, with the panel shown or hidden. The panel's Ok comes after the teacher passes through every box without typing. The table is parameterised over routes through ExampleRouteCase. What it misses is an edit that leaves a box's text unchanged but probably marks it as touched. That difference could make the program read the box back instead of keeping the example's digits, and the untouched pass would never show it.

I'm adding a second panel variant rather than a separate test, so every program and every route gets it for free. The header has to describe it, and I'm also rewrapping the over-long line there. The test should check that after typing a key into each box and erasing it, every declared value matches the set file's digits. It should also check that a new example saved from that run carries those same digits to disk.